Two problems in the processor. First, the message-thread poller that picks up the audio thread's notices (latency changes, editor refresh) starts ticking as soon as it is constructed and stops only in its own destructor. A host that builds or destroys the plugin off the message thread could have the check run on a half-built or half-destroyed processor. Polling should cover only the fully built object. Second, toggling the host's bypass gives an audible level step in the delayed dry signal whenever the "In" gain is not unity. Bypass switching should be level-matched.

Today the poller is a member constructed with both the check and the interval, and its constructor starts the timer right away. Its place in the member list was meant to order its lifetime relative to the state it reads. That only orders member construction and destruction. It does nothing for the processor's constructor body, which still runs publishLearnStatus and snapshotLearnStats, or for the destructor body, which does cancelPendingUpdate and more before the members go. The timer can therefore fire into partial state. I will split starting from construction: the poller gets explicit start, stop and isRunning. The processor calls start as the last line of its constructor and stop as the first line of its destructor. A read-only isPollingAudioThreadNotices accessor lets a test confirm a built processor is polling.

For bypass, the engine writes the dry delay after the input gain is applied. processBlockBypassed writes raw input into the same line. At each switch, the samples still waiting to be read sit at the wrong level. I will track which kind the line holds with a flag, and rescale only the readable tail, the longest look-ahead plus one sample, capped at the line length. Going into bypass, the tail is scaled by 1/lastInputGain. Going back in processChunk, it is scaled by lastInputGain before the new gain ramp. prepareToPlay clears the line, so it resets the flag to false. I should check that lastInputGain cannot be zero, since dividing by it would blow up. I will look at the smallest "In" value gainFromDb can return.

Tests should pin down that the poller does not run before start or after stop, and that a constructed processor is polling. A level test across a bypass toggle with non-unity input gain would also help.